Scheduled recordings are one-shot today. The timed-recording dialog has no way to ask for a task to run every day, only on workdays, or once a week, so a user who records the same slot regularly has to re-create it each time. Also, if the scheduler still holds tasks from an earlier run, the dialog opens with an empty list and never shows them. The dialog should let the user pick a repetition when creating or editing a task and show it on the task's row. Tasks already held should appear with their names, and their names should travel with them.

The dialog's constructor currently fills the time editors, sets the default task name and builds the list widget, then connects to the scheduler. It never asks the scheduler what it already holds, so `rows` starts empty even when tasks survived from a previous run. `slots_sendTime` emits `signal_sendTask(index, start, end, device)`, and `saveEdit` emits `signal_taskChanged` with the same four values. The name lives only in the dialog's own `rows[index].name`, so the scheduler never learns it and cannot keep it across runs. Nothing in the form or on a row carries a repetition rule.

For the form, I want a combo box, `comboBoxRepeat`, with a label. Its item index should equal the TaskRepeat value, so I fill it in the order RepeatOnce, RepeatDaily, RepeatWorkdays, RepeatWeekly, using `timeTaskItem::repeatText` for the labels. That keeps the dialog and the row text in one place. `selectedRepeat()` wraps `currentIndex()` in qMax(0, …), so an empty combo still yields "once" and not -1. Both signals gain the repeat and the name. I prefer widening the existing signals to adding a separate one, because an index, its times and its rule belong together and the scheduler should receive them at once. In `saveEdit` I take the name from the line edit once and use it for both the row and the signal.

Editing has to round-trip the rule. `slot_editItem` already stores the new-task name when an edit begins, unless it switches from one edit to another. I store the selected repeat alongside it in `newTaskRepeat`, then set the combo from `task->repeat`, bounded to the combo's item count. `slot_cancelEdit` puts the saved value back. On each row, `drawRow` calls a new `setRepeat`, which puts "重复：<rule>" as a tooltip on the start and end labels and clears it for a one-shot task. The row itself shows whatever occurrence the scheduler holds. For a repeating task that is the next one once the current occurrence is over, so the scheduler owns the rolling forward, not the dialog.

For kept tasks, I read `scheduler->taskIndexes()` in the constructor after the list is set up and before the state connections. Indexes need not be contiguous. I pad `rows` with empty Row entries up to each index and call `addTaskRow(index, scheduler->task(index)->name)`. Negative indexes are skipped. The padded slots stay unused, which matches how removed rows already leave gaps. A new task's index should then follow the highest kept one. That depends on how the index is chosen from `rows.size()`, which I still need to confirm. The scheduler's TaskView must expose `repeat` and `name`, and its slots connected to these signals must take the two extra arguments. Those receivers need a look.

Tests should pin down the new signal payloads. The existing expectations grow to `{index, start, end, 2, 0, "task1"}`. I also want a data-driven test that picks each rule with Down-arrow presses and checks the combo text. After an occurrence ends, the row should show a one-shot task as "已完成", while each repeating task shows its next date, waiting, with the tooltip matching. From a Friday, 5 January 2024, that means the 6th for daily, the 8th for workdays and the 12th for weekly. Editing should bring the rule back into the form. A separate test should build the dialog over a scheduler that already holds tasks and check that they get their rows, with their names.